A numeric up-down box cannot show anything but a number. Some callers need it to show a placeholder such as "?" when the value underneath is unknown. The keybed zone edit panel is one: its key bytes can hold values that are no key of the keybed. The box should show the placeholder until the user or the program gives it a number. Typing something that is not a number should leave the placeholder in place. Any real number should replace it and be sent as a value change, even if it equals the hidden value, so that listeners learn the byte has become known.

Today `LNumericUpDown` always formats its value as a number. In `OnTextValidating` it takes a typed number only when the clamped candidate differs from the current value (`c != current`). A box holding 127 therefore treats a typed "127" as no change. Because the box can only show a number, a caller like the keybed zone panel has to show an invalid key byte as some valid key. That hides the real byte, and writing back would quietly overwrite it.

The box needs a second state in which it shows caller-given text instead of the number, with the value kept underneath. I'll track that with a flag. `FormatValueText` returns the placeholder while the flag is off, so rejected input like "abc", "1-2" or an empty string falls back to the placeholder and not to the hidden number.

The important part is how the box leaves that state. A number typed, a step from the buttons or keys, and a `SetValueInRange` from the program all end up in `SetValue`. Overriding `SetValue` there covers every path at once, instead of patching the text handler, the buttons and the keys one by one. When the placeholder is showing, the override turns the number back on. If the value did not move, it still calls `OnValueChanged` and sends NID_VALUE_CHANGE itself, because the base class probably stays quiet when nothing changed. The text handler also needs its condition widened: when the placeholder is showing and the input is not rejected, an equal value must still reach `SetValue`, or typing the hidden number would be ignored.

Some edge cases have to hold. Stepping at the upper bound over the placeholder clamps to the same 127, but it must still show "127" and notify once. An empty or non-numeric entry over the placeholder must notify nothing. Outside the placeholder state, behaviour should stay as it is: "012" equal to the value is kept as typed, and out-of-range input is clamped. The note selector and the keybed zone panel build on this. They show unknown keys as the placeholder and write back the stored byte while no number is shown.

In the up-down tests I'll record NID_VALUE_CHANGE and add placeholder cases to the typed-number table. Empty and "abc" keep "?" with the value 127 and no notification. "127" and "5" show the number with exactly one notification each. A program `SetValueInRange(5)` over "?", with 5 already underneath, must show "5" and notify once. In the stepping test, a press at the bound over "?" must show 127 and bring the change count to `before + 2`.